Several pages, the report-generation screen among them, construct the main frame page directly and each define their own copy of the same red error colour. That ties every page to the main page's header and scatters one colour across many files, so a page cannot be built or reused without dragging the main frame in. A colour tweak also has to be repeated everywhere. I want these pages to reach the main frame through the app's named routing and to use one shared error colour. Behaviour and appearance must stay the same.

Right now the report screen includes the main page header only so the success page's redirect factory can return a new MainPage after a report is generated. It also defines a file-local kRed of 0xFFF44336. That colour feeds the cancel action in the retry-exhausted alert and the icon colour of the PlatformAwareDialog in showAlertDialog. The checkout, login and create-account screens carry the same pattern, with their own kRed or kErrorRed copies and direct MainPage construction.

The success page's factory returns a widget, so I keep that signature. Instead of `new MainPage`, I return `sardel::Navigator::makeRoute(route::kFrame)`. The decision about what the frame route builds then lives in one place, the routes header. The login screen uses the navigator's named push and replace calls, but here a factory is expected, so makeRoute fits. For colour, I drop kRed and call errorRed() from the shared palette header. That header probably returns the same value. I should check that it does, so dialogs look the same as before. I also need to confirm that kFrame is registered before this screen can run, because otherwise the redirect would produce nothing.

The same swap applies in the sibling screens, and the main page include can go from each of them. Tests should check two things. First, after a successful generation the success page redirects to the frame route and the afterRedirect callback still runs. Second, the retry-exhausted dialog still shows the cancel action with the error red and falls back to showFrameAlone.